When the game's window loses focus while a key is held, the key is released over in the other window and the game never hears of it, so the key stays down and the player keeps moving. Losing focus should let every held key go, each exactly once. The release that arrives later should not reach the game a second time.

Today `SfmlPlatform::pollEvent` turns each window event into at most one core event. It runs `toCoreEvent`, then drops the result when `held_.keyboard` rejects it. A `LostFocus` event just becomes Other, so whatever `HeldKeys` has down stays down. The fix needs one window event to yield several core events: a release for every held key. I put the translation beside `toCoreEvent` as a template taking an `emit` callable rather than a returned container. That keeps it free of allocation and lets a test drive it without a window. `HeldKeys` needs a way to let go of everything while handing each release to `emit`. That still needs checking or adding there.

The platform then has to buffer the releases. I give it a fixed `translated_` array sized to `PlayKeys`, with next and count indices. `pollEvent` drains that buffer before it polls the window again. Tests should pin down these cases:
- Two held keys each get one release when focus goes.
- A key already let go is not released again.
- A stray release after focus returns is swallowed, leaving only Other for `GainedFocus`.
- A key pressed again afterwards works normally.
- Losing focus with nothing held emits nothing.